Buffering a long line, a dense multipoint or a large polygon is slow. Today the buffer is built by uniting a circle or a segment piece for every point and segment, chunk by chunk, and the cost of all those overlays grows quickly with the size of the shape. I want the buffer built much faster, with the same region as now: as many outer rings and holes, the same area, and the outline within one arc step. Progress reporting, aborting through OnBusy, and the existing results for points, lines, polygons grown and shrunk, and degenerate input must keep working. The slow construction should stay available, so that tests can check the fast one against it.

Right now MakeBuffer builds the region as the union of its pieces. It puts a circle round the first point of a line and round every point of a multipoint, and a segment piece along every segment. It unites these about 1000 segments at a time, then unites the partial unions in groups of five, and finally combines a polygon with each result. Chunking stops any single union from growing with the length of the line. Even so, every piece goes through a full overlay, and that is where the time goes on long or dense input. The result is correct, though, and I want to keep it as the reference. So I'll keep that body intact under a new public name, MakeBufferByPieces, which tests can call directly, and write a new MakeBuffer beside it.

The new construction traces one raw offset curve per part. For points and multipoints that is a circle round each point. For lines and rings it is the offset lines with round joins and caps on the same circle template. The curve is noded against itself once, and the buffer is the region it winds round. For a polygon, I then unite that region with the shape when the distance is positive, or take the difference when it is negative, using combinePolygons. The curve-building and winding code goes into a separate buffer-curve module, and I'll include its header here. It holds OffsetCurves, WindingRegion and a RingLease whose working lists are kept for the thread's next call.

Precision needs care. I lay the curve out relative to the centre of the shape's bounding box, so its precision follows the shape's own size rather than its distance from the origin, and I shift the region back at the end. Where nearly parallel offsets cut each other, the rounding already in the source points gets magnified. So the curve's snapping must never be finer than 2^-48 of the largest coordinate; with that limit, offsets that should meet, such as a line running back along itself far from the origin, still do. The tolerance is computed with computeToleranceFor on the curve's extent shifted back into place, so it matches what the pieces would have got. If that extent overflows, because the distance is near the largest double, I throw instead of producing garbage.

Noding everything at once has a weak spot. An outline that crosses itself everywhere, such as a jittery track or a cloud of close points, costs the square of its edge count. WindingRegion will report such input as crowded, and in that case I fall back to the pieces' construction, whose chunking bounds the cost. No progress event may fire before that handoff, so that the fallback's progress starts fresh. For the same reason I don't fire any events while laying out the curve. Progress runs over 3 × the number of points: the first third is counted while the curve is laid out, and the rest while it is noded and its faces are labelled and walked. Aborting returns null and still reports (-1, -1).

Edge cases. A polygon part with a single point is skipped. A ring made of one repeated point covers nothing, so it is skipped too, matching the pieces, whose zero-length segments give no buffer. An open ring is closed back to its first point. The existing early exits stay the same: zero distance copies the shape, a non-finite distance throws, a negative distance on anything but a polygon returns null, and `fix` only repairs polygons.

The tests should hold the new MakeBuffer to MakeBufferByPieces on hard shapes:
- self-crossing lines, lines that turn back, zero-length segments, lines far from the origin with small distances, multi-part lines, points, and polygons both grown and shrunk;
- the same number of outer rings and holes, the area within 1e-6, and the outlines within one template step's sag;
- against GEOS, a valid polygon with a close outline.

A polygon of one repeated point should give no buffer from either construction. A progress handler that runs its own overlays and buffers on the same thread must change neither result.